Several `fitted_tooltip` calls in the launcher UI have misaligned wrapped arguments. Their continuation string literals sit a few columns right of the call's opening parenthesis, and some short calls are split across two lines when they would fit on one. The wanted outcome is a layout consistent with the project's formatting style, so format checks pass and future diffs stay clean. Nothing should change in behavior.

In `draw_full_layout`, the perspective-texturing tooltip passes a `T(...)` string that spans three lines. Its second and third literals are indented three columns past where they should line up under the first literal inside `fitted_tooltip("%s", T(`. The renderer combo's hover check puts its `fitted_tooltip` call on its own line under the `if`, even though the whole statement fits on one line. The same drift shows up in the identity, solar and lobby panels: misaligned continuation lines, plus a few two-line statements that fit on one.

This is whitespace only. I'll re-align each continuation literal to the column of the first argument literal, and join the short hover statements onto their `if` line. Every string's text, order and concatenation stays exactly the same, and so do the hover flags and format strings. That matters because these strings probably go through `T()` for lookup, so any change to the text could break matching. I'll apply the same fix in the other launcher UI files so the style stays consistent. No behavioral test applies. The checks are a clean build and a formatter run that leaves these files unchanged.